The level screen now records the keys of every frame so that a finished level can be saved as a best run. The frame benchmark only measures the play logic at different object counts, so nobody knows what that recording adds to each frame, or how large a best run gets. The benchmark should also time the same frames with and without the recording and report the difference per frame. It should also report the encoded size of the recorded run. That way a slowdown from recording shows up next to the numbers we already watch.

Today `Measure(objects, index, frames)` builds a level with `MakeLevel` and calls `BeginPlay`. It then runs `frames` logic frames of `PlayLogicFrame` and `ConsumePlayEvents`, watches for a lost ball, tracks the ball's movement and advances `Headless.clock` by a sixtieth of a second each time. `main` compares the index on and off across sizes and prints the 1.5x goal. Key recording appears nowhere. The per-frame key recording has moved into a shared `RecordFrameKeys` in shell/replay.h, which the tool's window mode and the level screen both use. So the benchmark can call exactly the code the game calls.

I want the recorded and unrecorded runs to do identical work apart from the recording. So I give `Measure` an optional `record` flag and a `bytes` out-parameter instead of writing a second loop. When recording, a `BestRun` collects `inputs` after each `PlayLogicFrame`, the same point where the level screen records. At the end I encode it with `EncodeBestRun` and report the size. The encode sits inside the timed span, so its one-off cost is spread over the frames, which is what a real level pays once at its end.

Two details make the recording realistic. The course probably holds the same keys throughout, so the script would collapse into a single segment and the comparison would show only the cheap "extend the last segment" path. I therefore hold and release Minus every 30 frames, half a second at 60 frames a second. Minus only sets the zoom the camera eases to, so play is not disturbed, and I do it in both modes so the baseline stays equal. The other detail is that `RecordFrameKeys` reads `attempt.heldControls` only when `attempt.controlsReadAt == attempt.playIteration`; otherwise it falls back to the platform's held keys. This loop calls `PlayLogicFrame` directly, so I increment `attempt.playIteration` myself before each frame, as the play loop probably would. I need to check that the controls then stamp `controlsReadAt` with that iteration. After the loop I release Minus, so later measurements do not start with it held.

In `main` I alternate an unrecorded and a recorded `Measure` at 1,000 objects for `Rounds` rounds of `longRun` frames. For each mode I keep the fastest run, which matches how the rest of the benchmark fights noise. Taking turns keeps drift in machine load from favouring one side. The printout gives both costs in microseconds, their ratio, the signed difference per frame, and the best run's byte count. The header comment gains a sentence saying what this last measurement is.

There is no pass/fail goal here; it is a report. What I should confirm when running it is that neither run loses the ball and that both take the same flags. That shows the Minus toggling and the extra iteration count did not change the play. The byte count should stay small, since the script holds only a few segments per second. The saving of best runs is covered separately by the crash-point test for best-run saves.